Some lines in the test sources run past the project's column limit. Examples are the signature of the pseudo-terminal helper that runs zav, a long expected-output check in the terminal test, and long signatures and expectations in the table tests. They should be rewrapped to fit the limit, in the layout the project's formatter produces, without changing what any test checks. Consistent formatting keeps the formatter's output clean and makes diffs easier to review.

The terminal test's `runOnTerminal` declaration puts its three `const std::string&` parameters on one line. That line overruns the width the rest of the code keeps to. The `EXPECT_NE` on `run.output.find(...)` in `TitleColoursAndAKeyToEnd` is also too long. It holds the coloured row with the grey `\x1b[90m` and reset `\x1b[0m` escapes, and it lets the continued string literal hang far out under `find(`. The table tests have the same problem in `row(...)`, the `printTable` expectation, the coloured-heading concatenation and the help-screen `find`.

The fix is purely layout. I break the parameter list after `waitFor` and align `key` under the first parameter. For the long `EXPECT_NE`, I move its arguments onto their own indented lines so the adjacent string literals stay together and fit. I could shorten the literals or pull them into named variables instead. I won't, because that changes the test text, and the goal is to match what the formatter does with no semantic change. The risk is splitting an escape sequence or changing the concatenated bytes of a literal. I keep each literal piece intact, so the compiled string is the same. No new test is needed, since the existing assertions are unchanged. They should still pass, and running the formatter over these files should then leave them as they are.